The main dialog's constructor has become one long block. It refuses root, secures the per-user folder, asks for telemetry consent, sizes the window, builds the CUPS requests, tabs and buttons, lays everything out, adds the tab keys and starts timers. It is hard to read and hard to change safely. The state the window keeps about work in progress is also spread across many loose members: the wait, focus restore, write buttons, Apply/OK and closing. I want the start-up to read as a clear sequence of named steps, and that state gathered in one visible place, with behaviour unchanged.

Today `TolDialog`'s constructor does everything inline. It sets the per-user directory, checks `geteuid()` and exits on root, and secures the folder, exiting on failure. It runs `TelemetryDialog` if consent is unanswered and fixes the size through `ScreenFit::keepFixedSize`. It creates the grid layout early and sets the background. Then it builds `requests` and the wait timer, the tabs and the buttons, and after the Save As and Profiles buttons the tab widget. It fills the layout, adds the tab shortcuts and wires the printer tab. Last, it creates the close timer, installs the event filter and calls `requestsChanged()`. Nothing here is wrong, but each concern is buried among the others.

I'll turn the constructor into a list of private step functions, called in the current order. Each step gets a short comment in the header where one helps. Some pieces move as I split it. The tab widget's creation, and its `currentChanged` connection to `tabSelected`, go into the tab step beside the tab list and `optionCollector`. That means the tab widget is now built before the buttons. The layout is created only in the layout step rather than at the top. The `clearFocus()` on OK moves into the button step, right after the buttons exist. `setWindowTitle` and `styleTabBar` stay in the constructor between the printer-tab wiring and the close timer, as now. The `connect` comes after the `addTab` loop, so any `currentChanged` from the first `addTab` still fires unconnected, as before. Probably nothing switches tabs between the tab step and the button step, so `tabSelected` should not run while the buttons are still null. I'll check that.

I'm dropping two explicit assignments from the constructor. The header already gives `constraintPasses` a default of 0. `printerJustChanged` still needs a look to confirm it has a default initializer before I drop its reset. Otherwise it would be left uninitialized.

For the state, I'll group the loose members into one `Work` struct held as `work`. The struct holds `applyOk`, `closeAfterApply`, the wait timer, `waitShown`, `focusBeforeWait`, the close timer, `writeButtonsWanted` and `profilesWanted`, plus the other-apps update fields. `hasEnded` becomes `work.ended`. I'm choosing a plain struct over a separate class on purpose. The logic keeps living in `TolDialog`, which is only a renaming of access. A class with its own methods would drag the wait and close logic along with it and risk changing behaviour. The header comment on `requests` will say that what is pending belongs to `CupsRequests`, and what the window has under way belongs to `work`.

Every use of these members has to follow, in this file and in the other translation units of `TolDialog`. That covers `runUntilEnded`, `eventFilter`, `requestsChanged`, `showWait`, `restoreFocus`, `setWriteButtonsEnabled` and `showWriteButtons`. It also covers the Apply/accept/done paths, `setConstraints`, `enableOptionPages` and the inline `setApplyOk`. `requestsChanged()` keeps its early return while `work.waitTimer` is null, which still guards calls made before the request step.

A test should construct the dialog and check three things. The tabs must appear in their fixed order with the right enabled state. Switching tabs must still call `tabSelected`. The OK, Apply, Save As and Profiles buttons must follow constraints and a held wait as before. It should check that a held request shows the wait only after the timer fires, and that input refused during a hold shows it at once. It should check that a close during a write arms the close timer and ends once, with `runUntilEnded` returning 0 after the end. Finally, it should confirm that the root refusal still exits before the folder is touched.